Several tests build the same long text inline, about 150,000 lines of "line N of a long text that takes the converter a while", so that the converter stays busy. The loop is copied into each test. I want one shared way to get that text, so the tests stay in step and read more clearly.

In the rasterline CLI tests, signalLeavesNoTemporaryFile and copyModeKeepsTheOldPictureOrTheWholeNew each build a QByteArray with a loop of 150000 iterations. Each iteration appends the same numbered line. The window-close test does the same thing. The text has one job: to keep the real converter working long enough for a signal, a copy race, or a window close to land while it is drawing. If the three copies drift apart, those timing-sensitive tests could weaken without anyone noticing.

I will put a LongText helper next to TempTree in the shared test helper code. It takes a line count, and the declaration probably defaults that count to 150000 so each caller becomes a single const assignment. The bytes have to match what the loop produced before, so that how long the tests run does not change. The header needs the declaration and a default argument, and that still needs a look. The tests themselves pin the behaviour down: they should still pass with the same amount of work for the converter.